In the historical event list, only the first column is sized to its contents. The other columns keep a fixed narrow width, so dates are truncated and event texts are pushed off to the side. Every column should fit its contents, and the user should still be able to resize columns by hand.

When a page of history events arrives, DataListEventProcess clears eventModel, appends one row of cells per HisEventItem, and then calls resizeColumnToContents only for column 0. The remaining columns keep whatever width they already have. The new comment says that width is a fixed 95 pixels, which is probably set elsewhere. At that width, date strings get clipped and the wider text columns are pushed out past the right edge of the view. The fix is to size each column to its contents after every refill, not just the first.

I loop over eventModel->columnCount() and stop one short of the last column. If the header stretches its last section, sizing that section to its contents would undo the stretch and leave a gap or force scrolling. That stretch setting still needs a check. A single-column model sizes nothing, which is fine. I keep resizeColumnToContents instead of switching the header to ResizeToContents mode, because that mode would stop the user from dragging the section widths. A test should fill the model with a long date and long text and check that the non-last columns grow beyond their previous width while the last one still fills the remaining space.